When the program runs in an interactive terminal, the end-of-run report tells nothing about repeated buffers or repeated frames, even though that count matters for judging the data. A non-terminal run gets the full final summary. Terminal users should also see the repeat counts when a run stops.

At shutdown, main prints the abandoned-frame line if there is one. It then calls screen.PrintFinal(programData) only when platform::console_is_terminal() is false. The thinking is probably that a terminal already shows the live status screen, so a full final dump would repeat it. The trouble is that any repeat information disappears with that live screen, so a terminal run ends with no record of repeats. The run JSON is also gaining per-thread "RepeatedBuffers" and "RepeatedFrames" fields, so repeats are now a reported quantity. The console should match.

I don't want to make PrintFinal unconditional, because that would bring back the duplicate dump the condition avoids. Instead I'll give the terminal branch a narrower print of just the repeat counts, and that output should persist after the live display is gone. I still need to check whether PrintRepeats should stay silent when every thread has zero repeats. A test should pin that the terminal path prints the repeats and that the non-terminal path prints PrintFinal once, with no repeat block after it.